Every step of a compiled circuit writes its levels back to all pins, wires and joints. Batch runs and benchmarks never look at most of them, so this work is wasted. Such callers need a step that skips that write-back. A fault must still be visible on the pins.

Today StepCircuit clears drivers, calls root.Calculate(), hands the result to onSettled, and then, on a race or contention, works out the position of the fault. The Calculate path now writes into compiled plans that keep their levels to themselves until TMacro::Publish is called. Because StepCircuit serves the editor, it must publish on every step before onSettled sees anything. A batch caller, though, only needs to publish when it reads pins. So I move the body into an internal Step that takes a publish flag. StepCircuit passes true, and a new AdvanceCircuit passes false with no callback. That beats adding a bool parameter to StepCircuit and leaves its callers untouched.

There is one edge case. On a race or contention I publish anyway, because a reset keeps some of what the pins show, and the fault position is computed from the circuit afterwards. Publishing has to happen before onSettled runs. The simulator loop switches to AdvanceCircuit and publishes only when it watches sources. The equivalence test should alternate StepCircuit and AdvanceCircuit and compare state only on looked-at or faulted steps.